Every request to the service blocks the thread that sends it until the transfer ends. The print-queue poll and its clearing run on the user-interface thread, so a slow or unreachable service freezes the interface for as long as the transfer takes. I want a way to send a form request without waiting: the event loop keeps running, and the reply, or the failure handling, arrives later on the same thread. Mode handling, error handling and settings must match the blocking call. A reply for a receiver that has gone away is dropped, and shutting the client down must not leave transfers behind.

Today postToService does everything in one call. It reads the connection mode, builds the transport options with the LinkCheck agent override for application mode, and puts together the URL from appSetting().urlAPI. It then calls m_transport.post, which blocks, and interprets the result. In system mode a completed reply is decoded and failures go to onError. In application mode an incomplete reply or a non-2xx status throws ServiceError carrying failureText. The poll code wraps this in a synchronous lambda and pumps events while it waits, so the event loop re-enters inside a cycle. That is fragile, and the thread still cannot do real work during a long transfer.

The Transport interface is blocking, so I would rather not rewrite every transport to be asynchronous. I will run the existing post on a worker thread and hand the result back to the client's thread. To keep both paths behaving the same, I will split postToService into two parts. prepare reads the mode, options and URL, and it runs on the calling thread so settings are never read from a worker. interpret is a static function that turns a TransferResult into text, a delivered flag, a call to onError, or a ServiceError. The blocking postToService becomes prepare, post, interpret, and the async version reuses both halves. In the async callback, interpret's ServiceError is caught and its message returned as a field, because an exception cannot cross the queued call. A nested QEventLoop would be less code, but re-entrancy is exactly what I want to get rid of.

For the threads, I will use a small private Workers class behind a unique_ptr so the header stays light. Each transfer gets its own std::thread. When it finishes, it queues a lambda onto a relay QObject that lives on the client's thread, using QMetaObject::invokeMethod with a queued connection. The lambda checks a QPointer to the caller's context before calling finish, so a reply for a destroyed receiver is dropped. Finished threads are joined and removed on the next run. transfersInFlight counts the workers whose ended flag is still false. That flag is set after the result has been queued, so a count of zero does not mean `done` has already run.

Shutdown needs care. A shared atomic abort flag goes into options.abort for every async request. The Workers destructor sets it and joins every thread. The relay is declared first, so it is destroyed last, after all the joins, and never while a worker could still post to it. Queued calls still pending on the relay then disappear with it. The client becomes non-copyable and gets an out-of-line destructor, because Workers is incomplete in the header. The worker lambda captures `this` and calls m_transport.post off the main thread, so I still need to check that each transport tolerates that and respects the abort flag. Transports that answer at once, reported by answersAtOnce, are handled inline: onError and done run before postToServiceAsync returns, which keeps tests with a fake transport synchronous.

Outside this file, the header gains the AsyncReply struct, the PostDone callback type and the new declarations. The poll changes its request type to a callback style (PostToService). It calls requestFailed when serviceError is non-empty, and it replaces its event-pumping pause with QTimer::singleShot and continuation-based cycles.

Tests should check the following. With an immediate transport, done runs before the call returns. With a blocking transport, done arrives only once the event loop runs, and transfersInFlight goes from one back to zero after the thread ends. Deleting the context before the reply means done never runs. Destroying the client mid-transfer sets the abort flag and returns only after the thread has been joined. Application-mode failures produce serviceError text and an empty reply, system-mode failures reach onError, and delivered matches the blocking call.